The Qt program does all the event work itself. It keeps its own event queue, its own close rules and its own failure reporting, and it wires the window's handlers directly to the toolkit. That logic belongs to the core, not to the front end. Qt should only carry its events into a core-owned session and supply the platform pieces. Queueing, closing, load and exit status should then behave the same everywhere, without being duplicated in the Qt layer.

Right now Program owns a QtToolkit, a MainWindow built over it, and an EventBridge. The EventBridge holds the EventQueue, decides in mayClose whether to hold a desktop close or defer a close until after the handler, reports failures in a QMessageBox, and exits with status 1. Program::load posts Load through the bridge and checks failed(). The core already has a Session with post and exit handling, so the queue and the close rules can move there. The close test needs to become mayClose(fromDesktop, closeAgainLater), covering both the held-input case and the busy case. I'm not making the bridge into the session, because the bridge still has to clone and redeliver Qt input in its eventFilter.

Program will hold a QtBackend and a Session built over it. load() simply calls session_.load(). toolkit() now returns the session's BackendToolkit, and a backend() accessor is added, so the main program's setWait and waitAnsweringDesktop calls need to switch to QtBackend. Held input has to be delivered through a backend hook that calls the session queue's deliverHeldInput. Program::run should return the session's exit status when it is nonzero, and QApplication::exec's result otherwise. Tests should pin three things: a failed load gives a nonzero status, a desktop close during held input is deferred, and a program close while busy happens after the handler.